When a command runs out of memory, the whole program exits with "Out of memory!" and the session is lost. Any other exception a command throws also escapes and ends the run. A NUL byte in a command line cuts arguments and messages short without notice, and read errors in command or help files get only a generic message. A failing command should fail alone: it is reported as an error, whatever it held is released and its unfinished output files are removed, and the user gets the prompt back. NULs should show up visibly and be refused in names, and read failures should say what went wrong.

Right now the TCmdApplication constructor installs OutOfMemory as the new-handler. That function flushes stdout, writes the message to stderr and calls _exit(1). Any allocation failure anywhere therefore ends the process with no unwinding, so destructors never run and half-written output files stay behind. DoLine builds the TCommand and executes it with nothing around it, so a std::exception from any command goes straight up and out of the session.

I want to handle failures at the command boundary. I'll drop the set_new_handler call so operator new throws std::bad_alloc and the stack unwinds normally. OutOfMemory stays as the reporting routine, but it no longer exits. It also needs to flush std::cout, not only stdio, so buffered output comes out before the message. Keeping a new-handler that simply returns is not an option, because operator new would call it again in a loop. In DoLine I'll wrap the parse, check and execute in a try. On bad_alloc it calls OutOfMemory and sets ErrorShown. On any other std::exception it shows an Error. If there is a command word, the message is CantExecute with the exception's what(); otherwise it is what() alone. CantExecute then needs a reason string rather than an errno, so the three existing callers will pass std::strerror(errno) themselves.

One spot needs its own guard. The ready callback that TFdLineReader calls runs inside the line editor, and no exception may cross that code. BackgroundReady gets a local catch for bad_alloc that reports through OutOfMemory, and FlushOutput is still called after it.

NULs are the second issue. PrintMsg currently truncates text at the first NUL, which hides content. I'll render NULs visibly with VisibleNul instead, and echo command-file lines through VisibleNul as well. A file name can't contain a NUL, because the system would read the name only up to it. So in CheckCommand, any argument containing a NUL becomes the invalid argument before CheckCmdArgs even runs. The message then quotes cmd.Words[k] rather than cmd.Arg(k), so the whole argument shows instead of a C string cut at the NUL. The command name also comes from Words[0], the word as it appears in the line.

File reading moves from std::ifstream to TInputFile, which can report a read failure with its own message. RunCommandFile opens with Open and, after the loop, checks ReadFailed and shows ReadErrorMsg in place of the generic FileErrorMsg(name, ReadError). Status and Bail handling stay as they are. The same kind of conversion is needed in the help printer, the loaders and the CSV tool, and those should probably not print "No help for" or accept a partial load when the read itself failed. I still need to check every other place that opens a file with ifstream.

On tests: the existing test expects OutOfMemory to exit with code 1, and that will no longer be true, so it goes. In its place I want a test where a subclass's ExecuteCommand throws std::runtime_error("boom") while DoLine runs "help". It should check that exactly one Error is printed, reading "Can't execute 'help': (boom).", and that control comes back. I'd also like coverage showing that an argument with an embedded NUL is reported as invalid, and that a message containing a NUL is shown in full rather than cut off.